The Preferences dialog's Updates page only shows a message that updates are off, and when the automatic check finds a newer version, the main window has no way to offer it. The Updates page should let users enter and validate a server address and check now. A found version should be offered from the main window with Download, Postpone with a reminder period, and a Change Log. The offer must never appear during a silent run or before the window is shown.

Right now CMainWnd::OpenPreferences passes only the formats, the flags, the target and the path on to ::OpenPreferences. The Updates page is a plain CMessagePanel showing "Prefs.Updates.Off". The window knows nothing about the update check, so that check has nowhere to put an offer. I don't want the frame window to own the checking logic. Instead, whoever runs the check lends the window its behaviour through SetUpdateActions: an SUpdatePanelActions bundle that the Preferences dialog passes to a new CUpdatePanel, plus a showChangeLog callback. The window keeps both as members, and both are empty until set. CPreferencesDialog and OpenPreferences take the actions as a defaulted parameter, so other callers keep working.

OfferUpdate runs the update dialog with the current flags and the change-log callback. It calls download or postpone(days) according to the answer, and only when that callback is non-null. If the window isn't visible, it returns at once and calls neither. Because nothing is postponed, the check comes due again at the next start, which is the right outcome for silent runs. Tests should pin down that the reminder preset follows the check frequency (Never falls back to next week) and ignores the other flag bits. They should also check the hidden-window no-op and that the answers are routed correctly.